When a save runs past the process file-size limit, the app is killed outright instead of letting the save code report the failure. The main window is also started without access to the ALSA audio devices, so it lacks the real device list. The app should survive an oversized write and report it as a normal save error, and the window should get the ALSA devices from startup.

Today `main` installs no handler for SIGXFSZ. A write that crosses the file-size limit therefore gets the default action for that signal, which terminates the process. The save path never sees the failed write, so the user gets a crash instead of an error message. If I ignore SIGXFSZ at the very top of `main`, before any other setup, the write instead fails with an error the save code can report. I prefer this over a handler, because the save code already owns the error reporting and only needs the call to return. I'll include `<csignal>` for it. A test should set a low file-size limit, save past it, and check that the process stays alive and reports the failure.

The second gap is in step 4. The comment there says the ALSA devices go into `devices` once they exist and that the window copes without them meanwhile. Yet `WindowServices` gets no devices at all. I'll create an `AlsaAudioDevices` next to the engine, where it lives as long as the window, and point `services.devices` at it. The stale comment goes. Whether the window still needs to handle a null `devices` elsewhere probably deserves a look.